The user tables (notes, addresses, checklists, protocols, ZON lists and the like) are not reliably in place when the program starts. A freshly generated sample database depends on a separate step in the generator tool to get its note tables. A data folder from an older release, for example one without the note archive, is not brought up to date. Startup should create any missing user table and upgrade outdated ones without losing records. It should leave a current database byte-for-byte untouched, report a damaged table before writing anything, and produce files another dBase reader reads in the Czech code page.

Today only the note tables get created, and only through CreateNoteTables. The sample-database tool calls it after buildSampleDatabase, so a database built by calling buildSampleDatabase directly has no note tables. The other user tables the records module opens (chl, chl_item, prot, prot_values, zon, zon_latky, nlPod, nlPodItems) only exist if something else made them; the note-table test fakes them with a bare ID or PROT_ID column and tag. My plan is to treat all of these as one set of user tables created and upgraded together, at startup and by the generator, and to drop the tool's separate call. The main-window tests have to pin down what that means at startup.

The first new test starts from a database made exactly as the generator makes it. It wipes the data folder and calls buildSampleDatabase itself, so no leftover from an earlier run or build can hide a gap. After start I compare a digest of the folder with the one taken before. A current database must not be rewritten, or every start would touch files for nothing. I then create TdmNL after the window, as the program block does, and hook SetReindex to count calls. OpenTables must succeed with no rebuild, every one of the fourteen tables must be active, and taADR must report VERSION 2011. Last, an independent reader, python dbfread behind a small test helper, reads every user table and must see cp852 and the same row count and field layout our engine reports. That catches a language-driver byte or header our own engine tolerates but others would not.

The second test covers the upgrade path. I delete nl_archiv.* from the fixture folder to mimic an older release, and insert one note into NL through TQuery so it holds data of its own. After start the archive file must exist and NL must still hold that one record. I then reset the window, reinitialise the special folders and ProgramDir, start again, and check the folder digest does not change. An upgrade that is not idempotent would show up there.

Two existing tests lean on the old state. ReindexParameterRebuildsBeforeTheTablesOpen recreated chl.dbf with a single ID column through SQL to get a table without its tag. Once startup checks user tables, such a stripped table probably reads as an outdated layout and gets upgraded before the reindex parameter matters, so the test would stop testing reindex. Instead I open the real chl.dbf through DbfTable and drop only its ID tag, keeping the columns the upgrade expects.

DamagedTableIsReportedAndNothingIsWritten loops over damaged files and checks that the error names the file and nothing is written. Since startup now reads user tables for the upgrade, I add chl.dbf to that loop. A damaged user table must stop startup with a report, not get half-rewritten by an upgrade.

Outside this file, the note-table test becomes a user-table test using CreateUserTables. Its inline dbfread script moves into the shared helper so both suites use it. The generator tool's extra call goes away. Whether buildSampleDatabase and the startup upgrade share one code path for creating user tables still needs a look when I wire it in.